The ZIP signatures, record sizes, flag bits and little-endian readers are spread out as magic numbers and byte literals. One example is the encryption check byte, which tests a bare 0x0008. The wanted result is a single shared definition of the format, so that every reader uses the same named values and none can drift from the others.

Today EncryptionCheckByte decides whether the check byte comes from the DOS time or from the top byte of the CRC-32 by testing flags against a literal 0x0008. That is the data-descriptor bit. The header code already has a named constant for it, and that constant is moving into a common format header along with the signatures, sizes and GetU16/GetU32/GetU64. The renamed constants drop their k prefix, and sizes and signatures become per-record layout members. So this file includes that header and tests FlagDataDescriptor, compared explicitly with != 0, the same way the header's Encrypted() and HasDataDescriptor() do.

The behaviour is unchanged: the same bit selects the same byte. I want to make sure including the format header here adds no cycle with crc32.h. A test should cover both branches. With the flag set, the result should be bits 8–15 of dosDateTime. With it clear, it should be crc32 >> 24.